Importing a large KiCad board is slow and uses far too much memory. The zones' filled areas are the biggest part of such a board, and today every edge of every filled outline becomes its own full track record. The parsed tree also holds its own copy of every word of the file. I want large boards to import faster and with much less memory. The written document must stay exactly the same: the same tracks in the same order, the same bounds, and the same error and report messages, with their places.

Today `ReadZone` turns each `filled_polygon` into tracks right away. It calls `Points` for the outline and pushes one track into `board_.tracks` for each edge, from point i to point (i + 1) modulo the count. Each track carries its own copy of the host layer string, the width, the net and the polygon index. On a board with big pours that means millions of tracks, and each one repeats data that is the same for the whole area. A filled area really needs only its points and one set of shared fields, so most of that storage is waste.

My plan is to store each filled area as a small record. It holds a start index and a count into one shared point vector `areaPoints_`, plus the width, layer, net and polygon index once. To make this work I am splitting `Points` into a new `AppendPoints`, which writes into a given vector, and `Points` just calls it. The shared vector can then be reserved once, in `Run`, from a quick count of the `pts` children under each zone's `filled_polygon`. Without that, the vector would reallocate many times on a large board.

The order of output matters. Before, these tracks were appended to `board_.tracks` while the file was read, so they came out between the tracks read before and after the zone. To keep the document the same, each record stores `after`, which is the size of `board_.tracks` when the area was read. The writer then has to emit the edges of each area at that position. It must loop from each point to the next, wrapping back to the first, as the old code did. This is why `EmitPrimitives` for the free board primitives now receives the areas. The bounding-box pass also has to include the area points, because they are no longer in `board_.tracks`. For the edge-only pass, I follow the layer test the writer already uses.

There are a few edge cases. An area with no points gave no tracks before, and now I skip the record when `count` is 0. An area with one point used to give a single track from the point to itself, and the writer's wrap-around has to keep that. The `Lose` message about filled zones is still counted once for every `filled_polygon` that reaches it, as now. Areas on unmapped layers are still skipped before any points are added.

The other half of the work is that `Node` no longer owns strings. It now gives `items()` and `text()` as a string_view into the board text, and an `offset()` instead of a ready-made place. In this file that means calling the accessors everywhere. `kicadLayer` in `ReadGraphic` becomes a string_view. Zone layer names are built with `emplace_back` from the views. `ReadText` copies `utf8` into a `std::string` before substituting. The `Lose` messages that join `LayerOf(item)` need an explicit `std::string`. Errors now carry the offset, and the place text is worked out only when it is reported, so `ReadZone`'s `Fail` calls stay as they are.

Tests should check that a board with several zones and filled areas produces a document byte-for-byte equal to the old output. That covers track order among ordinary tracks, the polygon index, net, width and layer on every edge, and the board bounds. I would add a filled area with a single point, an empty `pts`, and a filled area that names its own `layer`. Error messages should still report the same places as before.